When a named pipe sits where the key file is expected, loading the key hangs for good instead of reporting it unusable. Loading should return promptly for anything at that path, so the program never stalls, and must leave it untouched.

`LoadKey` opens the key file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Only after that does it `fstat` and reject anything that is not a regular file of exactly the key's size as `kUnusable`. For a FIFO, the blocking `open` itself waits for a writer, so the check is never reached. Adding `O_NONBLOCK` lets the open return at once. The existing `S_ISREG` test then turns a pipe into `kUnusable`, and by the existing contract that file is never written over.

Regular files ignore the flag, so reading a real key behaves as before, and I don't need to clear `O_NONBLOCK` afterwards. The settings and profile loaders already get the same treatment through `OpenStoredFile`. A test should put a `mkfifo` at the key path and check that `LoadKey` returns `kUnusable` without hanging and that the pipe is still there. A correctly sized regular file should still load.